The owner-drawn list view already keeps a Collapsible and a Collapsed flag on each group, but neither does anything. Clicking a collapsible group's header does not fold it, and there is no way for code to fold or open a group. Groups also run into one another with no gap. A collapsible group should fold down to its header when the header is clicked, and code should be able to do the same. Folded items must not be drawn, hit, selected or reached by the keys, so that no command ever acts on items the user cannot see. Open groups should stand apart, with a blank line after their items.

Today TListGroup carries Collapsible and Collapsed, and AddListGroup records the collapsible flag. Relayout builds the section counts and header flags and hands them straight to layout_.Configure, which has no notion of a folded section. The per-section data is not kept, so any change of fold state forces a full Relayout that asks the model again. I will store the counts and header flags in sectionCounts_ and sectionHeaders_. A new ConfigureLayout will derive a collapsed vector from sectionOfVisualGroup_ and the groups, then configure the layout from that. Relayout ends by calling it, and folding only needs ConfigureLayout, so the model is not asked again. Configure will probably need to take the extra collapsed argument.

The public call is SetGroupCollapsed(id, collapsed). It does nothing for an unknown id, for a group that cannot fold, or when the state already matches. When it folds a group in group view, it collects that section's rows through RowOfVisual and sorts them. If the current index is among them, it clears the current index; I only clear it when it falls inside the folded group. It then deselects those rows, leaving other groups' selections intact. RowsSelection merges runs of consecutive rows into whole-row ranges, so a large group does not become thousands of single-row ranges. Visual order can differ from row order when groups interleave, which is why the sort matters. The stale hot_ index is reset. selectAll has to be overridden so that it picks only rows passing IsRowShown, rather than Qt's default of selecting everything. Header clicks, painting, indexAt, visualRect, moveCursor and the type-ahead in keyPressEvent still need a look to make sure each one respects IsRowShown.

Each group also gets a Footer that defaults to a single space, so the layout can reserve a blank line after each group's items. AddListGroup now fills the struct field by field rather than by aggregate, leaving the new member at its default. It also updates the viewport.

A test should cover several things. Clicking a collapsible header folds its group: the folded items get an empty visualRect, are not hit by indexAt, and the next group moves up. The next group's header should start right below the previous group's footer. Folded items should leave the selection, the current index should be cleared, and the other group's selection should stay. A header that cannot fold should ignore the click. Right, End, Home and Up, plus type-ahead, should visit only shown rows, so a search that only matches folded items finds nothing. The screenshot demo should show folded groups too.